The wait cursor shown while a project is sent to the panels is wrapped in a stateless class whose only member is one static function, just so it can be passed as the transfer's busy hook. A plain helper should do this, with no change in behaviour.

Today `WaitCursor` is a class with a single public static `set(bool)`. When busy is true it calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, and otherwise it calls `restoreOverrideCursor()`. `sendToPanels` hands `&WaitCursor::set` to `transfer.setBusyHook`. The class has no state and no other members, so it adds nothing over a free function.

I am replacing it with a free function in the same anonymous namespace, with a short comment saying what it is for, and passing its address to the hook instead. I could write a lambda at the call site, but a named, commented helper reads better there. A function pointer works with the hook as it is now. It will probably also work if the hook type becomes a `std::function`, which the new `<functional>` include in a header hints at, but I still need to check that signature.

The cursor logic stays the same. Override cursors stack, so the transfer must still call the hook with true and false in matching pairs. A test should check that no override cursor is left active once `sendToPanels` returns.